Today a store cannot be moved between a SQLite file and a PostgreSQL server. That leaves a clerk who outgrows a local file, or who wants a local copy of a server's data, with no way across except exporting JSON lines and importing them again. We want a `talbreno db copy SOURCE TARGET` command. It should copy every file of one store, dictionaries included, into a new store in either direction, all or nothing. It must refuse a target that already holds data, and it must leave no half-made file behind when it fails. On a terminal it should show progress.

Right now the database commands can import items from JSON lines and export them again, one read of the database and one pass. Nothing moves a whole store from one backend to another in a single step. The pieces are already there: orbalink opens either a path or a server address, and a Store can list its files, visit a file's items, create files and load items through a loader. So the copy is mostly glue: open the source, open a target that holds nothing yet, and stream every file across.

For the target, a plain path must not exist yet, and I run CheckOutputFile on it before opening. A server address can't be checked that way, so after opening I require that FileNames() is empty. This catches a schema that already holds a store. I also refuse a source equal to the target. All of these refusals are BadInput and are rethrown untouched. Any other failure, for a file target, removes the store files again with RemoveStoreFiles. On a server, the single InTransaction rolls back, so there is nothing to clean. Inside the from.InSnapshot call, the read is one consistent snapshot while the write is one transaction, which keeps it all or nothing. I order files with stable_partition so that those DescribedFile recognises as dictionaries come first. That way, indexes they declare on the target are kept up to date as items arrive, rather than rebuilt afterwards. The order of the rest stays as FileNames gives it.

Progress needs a total. Counting items costs a pass per file, so I only count when console.showProgress is set. Reading a big file from PostgreSQL must not pull every row into memory, so the connection layer gets a Scanned statement that steps rows from the server one at a time. The base default falls back to Prepare, since SQLite already steps. The header needs CopyCount and a comment on CopyStore. The CLI gets a `copy` subcommand that prints the item and file counts, and the help texts for --db and create should mention PostgreSQL addresses.

Tests should pin down these cases: a copy from file to file keeps every item and dictionary; an existing target file is refused and left untouched; a copy onto itself is refused. They should also check that a failure part way leaves no target file behind, and that the reported counts match what the source holds.